When I add a folder, or drop files onto the list, any file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") is probably left out with no word to the user. The files it can open should still be added, and the files it cannot should be named once, in a single message after the add. Each name should be shown as it is on disk, with its bad bytes written out, so the user knows exactly which files were missed and can find them. Both ways of adding should behave the same.

The add code works with file names as QStrings. A name made of bytes that are not UTF-8 cannot survive the trip from bytes to text and back. Whether the name comes from walking a folder or from a dropped URL, the result is probably a path that does not open, or a row that is quietly skipped. Either way the user is not told. I want such names caught while they are still bytes. The rest of the add should go on as normal, and the caught names should be gathered and reported once when the add is over, not once per file.

I do not want to swap the bad bytes for U+FFFD and add the file anyway. That would list a path that cannot be opened later. Two different names could also collapse into the same text. So the message has to show the real bytes. I will write each bad byte as \xHH in capitals. Once that is done, a real backslash in a name would be ambiguous, so it has to be doubled. The test name "\xff\\x.txt" is there on purpose to pin this down. Its expected form is \xFF\\x.txt, which cannot be confused with an escaped byte. Each reported entry is the full path: the folder path, a slash, then the escaped name. Entries are separated by \r, the same separator the other messages here use. The heading counts the files: "2 files were not added because their names are not valid UTF-8:".

Both entry points need the check. Folder enumeration has to look at the raw directory entries. The drop path gets URLs whose percent-encoded bytes decode to non-UTF-8. Both should feed the same collection and the same report. Whatever marks the end of an add has to run after the message, so that the add state is left clean.

The test is data-driven, with one row for "folder" and one for "drop". It creates the Latin-1 files with ::open using O_EXCL, because QFile cannot name them. That is why fcntl.h and unistd.h are needed. For the drop row it builds the URLs from percent-encoded bytes. It then checks four things. Only plain.txt is listed. Exactly one message appears. The message text matches exactly, including the order of the two names. And verifyAddEnded passes.